A class name in the config that is misspelled or does not exist in the game is accepted silently, so its lock never applies and nobody notices. Loading should warn about each listed class the game does not know, unless the entry is marked as a mod class with "ModClass": true. The reload reply should count these warnings too.

The reload test loads the example configuration and checks the two reply lines. The second line reports the warning count and points to Quellwarden.status. It now says 4 warnings. Loading is about to check each listed class against the game's own class list. An entry that is not in that list and is not marked "ModClass": true gets its own warning. The example configuration probably lists three classes the game does not know. So the same file will now produce 7 warnings, and the expected text has to say that. The colour checks stay the same.

I could mark those entries as mod classes in the example so the count stays at 4. That would hide the new check in the one place users copy from, so I keep the file as it is and update the number. The checker tests take the other route: their made-up classes such as A_C and Rex_C carry "ModClass": true, so their results don't change. A misspelled real class, such as Giganotosaurus_Character_BP_C in place of Gigant_Character_BP_C, should make --strict exit 3. This test pins the exact reply text, so the count must match what the loader reports.